When replaying a recorded file, the run can write its JSON output into the same file its log is going to: standard output, standard error, or the log file reached by another name. Each write then corrupts the other. Such a run should be refused with a clear error before the output is created.

Today SameFile in the queued-streams code compares two descriptors by fstat device and inode on POSIX. On Windows it always returns false. Nothing outside that file can reach the log file's queue, so there is no way to test an output path against the open log descriptor. The checks elsewhere only compare path names, so a shell redirection or a hard link gets past them. I am moving the identity comparison into a shared utils::IdentityOf helper so the path-based and descriptor-based checks use one definition, and I am rewriting SameFile on top of it. That way SameFile no longer needs its own platform branch. I am also exposing LogFileQueue, which returns the queue that QueueLogFile stored, or null when there is no log file.

The new caller, CheckOutputIsNoLogStream, compares the output against that queue's Fd() and against descriptors 1 and 2. It skips character devices, because a terminal or /dev/null is shared on purpose. It also needs Name() from the queue to build its message, which I still need to confirm exists. Tests should check that redirecting stdout or stderr to the output path, or pointing the log at the output through a hard link, throws. Output to a terminal must still pass.